The menu code keeps the exit request and the "page changed this tick" flag inside the shared game_state, next to unrelated race and window data. I want those two signals owned by the menu module, so menu code and its tests stop depending on the big game state record.

Right now menu_key returns early on game_state.menu_page_changed. main_menu_key sets that flag when "Quit" is chosen, so the same key does not also leave the exit page. exit_page_key sets game_state.quit_requested on any input other than a mouse move. The header's opening comment even says these live in game_state. The cause is just where they sit: game_state is a catch-all. The frame loop is already splitting other fields out into window_metrics, shell_state and console_sources, and these two belong with the menus. So I'm giving the menu header a small record, menu_flags, with quit_requested and menu_page_changed. It is defined next to menu_page, with a comment saying who sets quit_requested and what menu_page_changed means.

Behaviour stays as it is. Every reader and writer has to move with it: menu_key, main_menu_key, exit_page_key, the frame loop that clears menu_page_changed each frame and watches quit_requested (which I still need to check), and the menu tests' setup and new_frame. The quit test has to keep pinning the timing. A key in the same frame as choosing Quit must not set quit_requested, and a key in the next frame must set it.